The actor factories turn float positions into integer coordinates with plain casts, and they turn cell positions into pixel positions with a bare multiply by 16. Positions come from map data and scripts, and these can be far outside the normal range. A float past the int32 range, a NaN, or a cell index large enough to overflow gives undefined behaviour in C++. The result can then vary by compiler and build. These conversions should give well-defined, predictable results for any input, the same way other parts of the game convert positions.

Today, the trigger and missile makers in DefaultActorMakers pass float coordinates through static_cast<int32_t> before building a QuickTimeEventBlock or a Missile. The fallback in CreateCreature hands 16 * x and 16 * y to the Lua hook onMakeMonster. A float-to-int cast is undefined when the value is NaN or does not fit in int32. A signed multiply that overflows is also undefined. Map files and scripts can supply any cell or position, so these are reachable edges, not theoretical ones. Nothing here checks the range first, so I want the conversion itself to carry a defined meaning.

The engine's SafeInt header already gives tarn::TruncateToInt for float truncation and tarn::WrappingMultiply for two's-complement multiplication. The same conversion is being applied across the player code, the camera checkpoint, the particle bindings and DogRobot. Using those helpers here keeps every float-to-int site behaving the same way. I considered clamping the cell index or rejecting bad positions instead. That would change which creature or Lua call a script sees, and a mid-range value should behave exactly as before. Wrapping is what the machine already does in practice, so it keeps ordinary behaviour and removes the undefined case. I'll add a short comment at the Lua call explaining that a script may name any cell and the pixel value wraps like a word. The float px and py computed above stay float, so the registered creature makers are unaffected.

A test should check two things. First, ordinary values convert exactly as before: a trigger at 32.7 lands on 32, and cell 3 becomes pixel 48 for onMakeMonster. Second, extreme inputs give the helper's defined results with no undefined behaviour: NaN or 1e20 for a trigger position, and a cell near INT32_MAX for the Lua path. Running the test under UBSan would confirm that no undefined behaviour is left.